Looking up a name with EntryLookup::Scan walks the whole directory of a multifile when no index is present. On large archives this walk is slow because each element is cold in the cache when it is reached. Lookups over big directories should be faster, with results unchanged.

Scan walks the directory backwards, from GetCount() - 1 down to 0. For each slot it takes the pointer with Peek(i) and calls kymf::NameMatches on any element that is not null. It returns the first index that matches. The elements sit in a slab and are long out of the cache, so every NameMatches waits on a miss. The NameIndex build had the same problem, and asking for each element a few slots early helped there. I want Scan to do the same thing, but in its own direction: while at i, prefetch i - kFetchAhead. I use 16 as the distance.

The guard i >= kFetchAhead keeps the index from going negative. The prefetch sits under __GNUC__, so other compilers get the same plain loop. Prefetching a null pointer does not fault, so null slots need no extra check. An early return also leaves nothing to clean up. A test should pin down that results stay the same: the last match still wins, no match still gives the same result, and directories shorter than 16 or containing null slots still work.